At a concentrated couple, the span's moment text gives only one Mmax. Until now that value has been the larger side of the couple's jump, not the true extreme. Once Mmax means only the moment where the shear changes sign, the jump values vanish from the text report. Engineers still need both sides of each couple's jump listed with their position.

The statics now keep Mmax strictly at the point of zero shear. When the shear never changes sign, XMax and MMax stay at 0. The two sides of every couple's jump are recorded separately in the span's CoupleSides, in order along the span. The plain branch of SpanMoments prints MA, MB and Mmax at XMax. It has no knowledge of these sides, so a couple at mid-span would read "Mmax = 0 at x = 0" and hide the 500 kg*m the beam actually carries. I add a small CoupleSideTexts helper that appends ", у момента при x = … м: M = left / right кг*м" for each side. It uses the same FormatCompact and Metres helpers as the rest of the line, and a span without couples gets an empty string, so its text is unchanged.

I append this text only in the non-arrangement branch. The envelope branch reports ranges built from the arrangements, and whether couples belong there still needs a look. Folding the sides back into Mmax is exactly what the statics change moves away from. A test should check a mid-span couple's text and a span with a couple plus distributed load, where Mmax and the sides both appear.